The Open configuration dialog still lets me rename or delete a configuration while another program is using it, for example while an updater run reads its images or another window writes its files. The files then vanish or move under a live user. Rename and delete should refuse a busy configuration and say why, while free configurations keep working as they do now.

Today onRenameClicked opens the name dialog straight away. Once the new name passes checkNewConfigurationName it calls renameConfiguration. onDeleteClicked only rejects the active configuration and then asks the yes/no question. Neither looks at whether some other holder has the configuration. Elsewhere the update run and the main window now take a ConfigurationLock on the folder, and checkConfigurationFree answers whether anyone holds it. The dialog only needs to ask that question. It must not take the lock itself: a rename or delete is a single action, not a hold. So I am adding a small helper, reportInUse. It checks the folder under projectsFolder and, when the folder is busy, shows the lock's own text plus the ConfigurationBusyNoRename line.

For rename I check twice. The first check runs before the name dialog opens, so nobody types a name for nothing. The second runs inside the callback, after the name is validated, because another program may have taken the configuration while the name was typed. In that case the callback returns true so the name dialog closes instead of asking again. Delete checks after the active-configuration test and before the question. Tests should show that rename and delete of a configuration held by another holder leave the folder in place with one error, and that a free one still works as before.